Backing up a layout currently writes the file even when it is larger than the limit that reading or restoring a layout enforces. The result is a backup that restore will reject. Such an oversized backup should be refused with a clear error and never written to disk.

Right now `backupLayout` syncs the current scene, encodes the scene store and writes the bytes atomically to the given path. It never checks the size. Restore probably rejects anything above `StoredLimits::maxLayoutFileBytes`, so an oversized layout gives a backup file that looks valid but can never be read back. The normal save already refuses such a layout ("Failed to save layout: the layout would take …"), so backup should match it. I check the encoded size before writing rather than trimming the content. A backup that silently drops data is worse than none. When the size exceeds the limit, I log the byte count with the path and return a `LayoutFileError` with source "Corvanta", code 2, and a message that states the limit in MB.

The check is a strict greater-than, so a layout exactly at the limit is still written. The existing too-large test should then call `backupLayout` on the oversized store. It should assert that the message reads "布局过大（上限 32 MB），未写入备份" and that no backup file exists afterwards.